The main window's title is a fixed "Tarnwick V0.71d". It never says which permanent and rig files are open, and it never shows that either table has unsaved changes. That makes it easy to forget to save. The title should name both files and mark each table that has been modified, and it should update as edits are made and as files change.

There is a second problem. After a band is picked in the IC-910 band box, keyboard focus lands in the address field and not back in the rig table. Focus should return to the rig table, so the user can keep working there.

At the moment the constructor sets the window title once, to a hardcoded string, and nothing changes it afterwards. Message boxes borrow `window_.windowTitle()` as their caption, so they get that fixed program name too. I want the title to be built from the permanent and rig file names plus each table's modified flag. That text should come from a small helper in a shell-level header, `shell/window_title.h`, which also holds the bare program title. The constructor starts with the bare program title. Once the title becomes dynamic, the dialogs have to switch to the bare program title as well, or their captions would suddenly include file names and change marks. The application display name also goes away, probably so Qt does not append it to the new title.

The title has to be refreshed in two situations. One is when a file name changes, which `fileNamesChanged()` already handles and can call through to the refresh. The other is when a table's modified state flips. In `buildTables` I already loop over both `ChannelTableModel`s to set their error handlers, so the natural place is to connect each model's `tableModifiedChanged` signal to a new `updateTitle` slot in that same loop. Both tables then behave the same way, and one slot rebuilds the whole title. I prefer that to giving each table its own handler.

For the band box, `link_->bandChanged` makes the box disable itself for the read, and Qt then passes focus on to the next widget, which is the address field. Calling `rigView_->setFocus()` straight away is not enough, because the popup closes after `activated` is emitted and focus can move again at that point. So I set focus right away and then once more through a zero-delay `QTimer::singleShot` that is parented to `rigView_`.

For tests, I want the title to contain both file names and to gain and lose the modified mark as edits are made and saved. I want dialog captions to stay the plain program name. And after a band is picked, the rig view should have focus.